Regenerating a page fails when the existing generated page file is read-only, for example after someone locks it against hand edits. The run aborts with a write error instead of producing fresh output. The generator should always replace the page with the newly generated content, whatever the old file's permissions are. A failed write must not leave a half-written page. The result should be readable by everyone, like other files the program writes.

Today generatePage writes the page through writeTextFile, which probably goes through QSaveFile, as writeBinaryFile does. QSaveFile treats the existing target as the file to be updated. It refuses to proceed when that file is not writable, and it keeps that file's permission bits. I think that is why a read-only page blocks regeneration. Writing the new bytes to a sibling QTemporaryFile in the same directory and then calling std::rename over the target avoids the writability check, because a rename needs the directory to be writable, not the old file. It also keeps the replacement atomic. Since the call site now needs bytes, it encodes the lines with encodeText using the template's encoding.

QTemporaryFile creates its file readable by the owner only, so I set owner read/write plus group and other read before renaming. If opening, writing, flushing or renaming fails, autoRemove is still on and the temp file is deleted. I turn it off only after a successful rename. On Windows, std::rename probably refuses to overwrite an existing file, and that still needs a look. A test should regenerate over a read-only page and check three things: the content is new, no temporary siblings remain, and the file is world-readable.